When someone types a victim's surname, first name or PESEL into the injured-persons grid, the row links to a matching employee of the entity, but the other name cells stay empty. The user has to retype data the database already holds. When what has been typed identifies exactly one employee, the empty name cells should fill in from that employee. A cell the user has just cleared must not fill in again. When several employees match, nothing should be filled in. Linking should keep working as it does now, and a row that matches nobody stays unlinked so a new employee is created at save.

Today `matchEmployees` walks the rows and clears `ID_PRACOWNIK` on rows that skip matching. For every other row it asks `matchEmployee` for an employee and stores the result. `matchEmployee` is const and only returns the first hit, so it cannot tell whether the typed cells fit one person or several. It never writes anything back into `IMIE`, `NAZWISKO` or `PESEL`. That gap is what I need to close. I will add a separate `completeFromEmployee(line)`. It builds a query on `PRACOWNIK` limited to `m_entityID`, with one equality filter for each non-empty name cell, and asks for `ROWS 2`. If exactly one row comes back, it fills only the cells that are still empty. No row, or a second row, means it leaves the grid alone. Filled cells are never overwritten.

The hard part is not fighting the user. If a linked row gets one cell cleared, a naive completion would put the value straight back. So I will keep `m_typed`, the three name cells as the previous matching pass saw them. A cell that is empty now but was not empty then counts as emptied, and that row is not completed. For rows not yet recorded I default to the current values, so nothing counts as emptied. I also complete only when `EmployeeKey(line)` is still 0, so an already linked row is not rewritten when its cells change. I rebuild `m_typed` after the loop rather than patching it, because rows can be added or deleted between passes and the indices may shift. Completion calls `SetValue` while `m_matching` is set, which I expect stops the grid from re-entering matching. Matching itself still runs after completion, so the link reflects the filled cells. The header gets the declaration and the member.

A test should type a surname that names one employee. It should check that the row is linked and that PESEL is filled. Then it should add two employees with the same surname and clear IMIE and PESEL. It should type that surname and check that the row still links. Last, it should type a first name nobody has and check the row links to nobody.